Several end-to-end test files each carry their own copy of the same small helpers: reading a file into a string and quoting text for the shell. When one copy changes, the others drift. The tests should share one definition so they stay consistent and new tests don't copy them again.

This test covers a review script that adds a word to an addendum. Today it defines ReadFile, which reads a path in binary into a string, and Quote, which wraps text in single quotes and turns each embedded quote into '\''. It defines both inside its anonymous namespace. The other ryvel-qa test files hold near-identical copies, and one also has an Output helper for popen. I am moving these into a shared support header under a RyvelTest namespace. Here I include that header, add a using-directive and drop both local copies, so existing calls resolve unchanged. The other option, keeping the copies and aligning them by hand, is what caused the duplication.

There are edge cases. The settings test keeps its own optional-returning ReadFile, so it should pull in only Quote, because a blanket using-directive there would clash. The header must give ReadFile and Quote the same behaviour as the local copies: binary read, and the same escaping. The existing tests then pin this down with no new test needed. I still need to check that the test build finds the support directory on its include path.